The NPC demo's tests were written for the old follow camera. The camera is being moved to sit 640 units behind the hero, and with that the tests in this file no longer describe what the demo shows or does. The enemy now shows in the first view. The sparks and the crate land elsewhere in the picture. Because the stick steers relative to the camera, the hero's paths change as well. The tests need to describe the new view: what each picture contains and where the hero and enemy go. They should keep the same behavioural claims, such as chasing, striking, body blocking and patrolling, so they still guard the demo.

The NPC demo tests in this file make two kinds of claim. Some are about the pictures: the enemy's dark red pixels, orange sparks in a column above the burst, the crate's unlit patch, the ledge's shade. Others are about positions and frames. All of them were measured with the follow camera at its old distance. Now the camera sits 640 back, and that moves nearly every screen-space figure. It also moves some world-space ones, because the pad is read relative to the camera. A different camera yaw gives the hero a different heading for the same stick input.

Take the patrolling shot first. The test used to say the enemy is out of the first view, with zero enemy pixels across all 800 columns. From farther back the enemy shows, small, at the left. I'll split the check into three parts: more than 500 pixels in columns 0 to 300, none from 300 to 800, and more in the chasing shot's left half than in that patrol patch. This keeps the story that the chasing enemy looms larger, without tying it to the old absolute 20000. The chasing right half stays empty.

The sparks test needs a new colour test. From 640 back the sparks crowd into a small patch, and their orange adds up toward yellow-white. Blue then often reaches 80 or more, so "blue under 80" no longer holds. I'll count a pixel when red is over 200 and blue sits at least 30 below red. That still picks out warm colours. The background it must reject also changes: the column now holds the floor and the bodies, not the box and the snowflake, so the comment changes too.

Then the trajectories. In the "away" run the enemy stops at y 753.77 instead of 759.91, and it reaches post_3 at frame 154 instead of 156. Probably the hero's camera-relative walk differs, and the chase ends elsewhere as a result. In the "into" run the old stick direction was -996 -84. It no longer points at the enemy once the farther camera has hardly turned. I'll use -990 -140, aimed slightly behind the enemy's centre, so the hero still walks into the body. The distances at frames 43 and 44 shift a little, to 63.62 and 55.60, and the hero's position at frame 44 changes with them. The blocking claims stay as they are: 24 frames of at most 2.8 a frame, and never nearer than 55.

In the crate corner run, the same keys now leave the hero at frame 26 at -239.87 177.45. The crate's box shrinks to x 129 to 185 and y 350 to 395, and the crate now sits at the picture's left. The old check sampled the ledge's dark side at column 300. That no longer holds, because the view shows the face in shade directly above the crate instead. So I'll sample column 157 at rows 260 and 320, with red and green under 100. The comment also has to admit that the enemy meets the hero there.

The other suites are being reworked alongside: the orchard fog distances, the hero demo's angles and pixel checks, and a run limit in the game-flow harness. The tests should keep pinning down behaviour, such as the chase and strike states and the energy values. Picture checks should use relative comparisons where exact counts would be brittle, and exact figures only where the demo is deterministic.